When the patient list is narrowed by a search that already yields the matching patient IDs, there is no way for a dataset to list just those rows in that order. The only option is rewriting the query's condition, which loses the ranking, and counting then goes back to the server. We want a dataset to be able to show exactly a given list of keys, in the given order, reading rows lazily as the grid scrolls, with missing keys skipped and the listed count known without a server round trip.

Today openCursor always calls buildSelect and opens one cursor over the whole statement, and fetchOne pulls rows from that cursor. There is nothing that lets the caller say "these keys, in this order". An "in (...)" list built into the SQL would not keep the order, and with many keys it makes one huge statement. So I give Dataset a rows-by-key mode. It holds the key column and the key vector, then reads kKeyBatch keys at a time through one prepared statement with a fixed number of '?' marks. The statement text stays the same from batch to batch, so the prepared statement is reused. The rows come back in server order, so each batch is put back into key order in a deque before rows are listed. Keys that have no row simply never appear.

The per-mode state goes in a private KeyRows struct behind a forward declaration, which keeps the header light. The header does not need deque for that. The select text comes from a virtual keyRowsSelect. By default it is "select * from" the update table, which throws when there is no table. Query overrides it to take its first line (the select and from) and add the where clause, so the columns match the normal listing. Setting or clearing keys goes through closeForChange. Query::setSql and setSqlLine must also clear keys, because the first line may have changed. keyRowCount reports the number of keys given, not the rows actually found. The patient browser uses that for its count. For the last batch I still need to check how unused parameters are filled.

I also add attachmentLost, separate from connectionGone. It keeps the rows and any edit in progress, and it ends an open cursor by marking everything as fetched. It clears the sql so the next open prepares again. It does not free the statement, because a walk over the rows may still hold it. Tests should pin down that key order is kept across batch boundaries, that missing keys are skipped, that an empty key list opens with nothing fetched, that an unknown key column raises "Field not found", and that setSql ends key mode.